Arrival detection accepts any file with sound in it as an impulse response and times its loudest lobe. A clipped file, noise, music, a sweep or a double impulse gets a "direct sound" time, and alignment applies delays built from it. Files that don't look like a real impulse response should be refused, with a clear reason in both the dialog and the CLI.

Right now DetectArrival sets the status to Found as soon as it reaches the polarity step. Only silence is reported otherwise. It then computes the arrival ms, either from the raw peak when the smoothed lobe's top is not positive, or by walking back from the top to the last sample under kArrivalLevel times the top value and interpolating linearly. The early return in the ragged-lobe branch means any check added at the end would be skipped there. So I fold both paths into one if/else that only sets arrival.ms, then derive the status once at the end from JudgeImpulseResponse(response, first, arrival.ms). Every non-silent file then gets judged the same way.

Callers need to change with it. Both the dialog and the CLI currently treat anything other than Found as silence. They should compare to Silent for that message, and give a specific reason for TooShort, NoLeadIn, NoPeak and NoDecay. The dialog should keep such a row, not propose from it, and block Apply. Tests should cover each status: a clean response is Found, an arrival too near the start gives NoLeadIn, a second impulse gives NoDecay, and a ragged lobe still gets judged.